The LDIF source still talks to the tree pane by posting raw window messages and puts up its own message boxes. That ties the source to Win32 messages, and tests have to decode wParam and lParam by hand. Source-to-pane notifications and failure reports should go through typed events instead. Tests should be able to assert which event fired, with which entry and which tree item.

Today CLdifSource sends WM_SEARCH_DONE, WM_ENTRY_REFRESHED and probably WM_ENTRY_ADDED through ::SendMessage. Its error boxes come from a file-local ShowError or a direct AfxMessageBox with MB_OK | MB_ICONSTOP. I am moving notifications to Notify with ISourceEvents members, such as SearchDone with the item and count, and EntryRefreshed with the entry. Failures go through ReportFailure. That removes the dependency on Messages.h and the local helper. It also means the test double for the tree no longer gets messages through m_onMessage. It records typed calls instead, so this fidelity test has to change with it.

For the add-onto-existing-DN case, the old test hooked m_onMessage and folded wParam into 0 or 1. The new test clears the recorded calls before the operation. It then asserts exactly one EntryAdded event whose pObject is nullptr and whose hItem is the HTREEITEM(7) passed in. That checks more than the old flag did: a single EntryAdded notification, no entry, and the right tree item. The "Already exists" box text and its MB_OK | MB_ICONSTOP type are still checked, as are CanAddEntry and the unchanged children. So the refusal still ends the operation and touches nothing.